Tide cache files say nothing about the place they were computed for. A sensor that moves, or whose calculation type or azimuth changes, can quietly reuse constituents computed for its old position. Caches should be recomputed when the place no longer matches. Clearing a model's caches should also leave no stale place information behind.

Today Efface_Caches_Maree deletes the cache files of the reference pair and of every type-1 sensor for a model. It leaves the objects in place and returns the number of files deleted. The cache format itself does not record where the constituents were computed. To detect a moved sensor, the place is being kept in a companion "<cache>.lieu" file holding latitude, longitude, altitude, calculation type and azimuth. This leaves the cache format untouched, so existing readers of Lit_Cache keep working. A cache whose place file is missing or names another place gets recomputed.

With companion files, clearing only the cache leaves orphaned place files behind. Efface_Caches_Maree should therefore go through Efface_Cache, which removes both. Its count must still mean cache files: Efface_Cache returns true only when the cache file was there, so an orphan place file does not inflate the number. I am updating the header comment to say exactly this. A test should clear a model's caches and check that the place files are gone too. It should also check that the returned count equals the number of cache files that existed, whether or not each one had a place file.